A long year in the sidebar reads every ride as a full object before anything is drawn, so a year with hundreds of rides is slow to open. Rows far down the list still have to show their own ride, and selecting one still has to drive the detail column. The model context should answer a fetch with just the identifiers of the matching objects, in the same order as a full fetch and including unsaved changes. It should also read objects back by identifier, in order, with a gap for any that no longer exist. Objects read after another process commits must carry the stored values.

Today the context's live queries hand out shared PersistedRide objects, and the year lists keep those objects directly. A long year therefore materialises every ride when its section opens. I want the lists to hold PersistentIdentifiers and read rides only when a row is drawn or asked about. For that the context needs two things: fetchIdentifiers, which answers a descriptor with identifiers only, and models<T>, which turns a list of identifiers back into objects. A LiveIdentifierQuery then plays the part LiveQuery plays now. The view code reads a page of rows at a time through models, and the sidebar applies its changes in place.

The main contract to pin down is that fetchIdentifiers agrees exactly with fetch. The simplest test is to compare the two on the same descriptor, rather than hand-computing the expected order. I check it with a predicate and an ascending date sort, then with a fetchLimit of 5. I check it again after unsaved edits. A ride moved out of the filter by setCity("Odd") must drop out. A deleted ride must vanish. A newly inserted ride with the earliest date must appear, and with the limit removed it must come first. If fetchIdentifiers only consulted the store, it would disagree with fetch exactly here, so these are the cases that matter.

For models<T> the edge cases are ordering, size and absence. I build 70 stored rides, which the read spans as three pages, and ask for them reversed so the answer cannot be correct by accident of row order in the table. I append the identifier of a ride that was inserted and then saved. One of the rides was deleted and saved, so its slot must come back as null rather than being skipped. Otherwise every later index would shift and a row would show the wrong ride. The result must also be the same object instances the context already holds, not fresh copies. Two more cases: an unsaved insertion must be readable by its identifier, and asking for a PersistedRide identifier as another entity, OSMTileName, must fail outright instead of returning nulls.

The remote-change path needs its own test. With identifiers, nothing is fetched when the store changes underneath. The query only reports that its results changed, and the held ride keeps its old city until someone reads it. Reading it through models must then refresh the existing object from the store: the same pointer comes back, now showing "After". That confirms a lazy row read after the change is not stale.

The existing remote-change test drives the sqlite3 program through QProcess inline. I need the same step again, so I pull it into a small helper, commitFromAnotherProcess. It returns an optional error message and covers both the timeout and a non-zero exit with stderr, so both tests assert on the result with a readable failure. Both tests still skip when sqlite3 is not installed, and they keep the busy_timeout pragma so the write waits on the context's lock instead of failing.

Beyond this file, the year view, the sidebar item model and the main view tests move over to identifiers. I am relying on the context tests here to hold the ordering and refresh guarantees those layers assume.